Two near-identical helpers build the editor's alert prompts. TransferJobs::createPrompt is one, and it also carries a flag for JUCE's plain look. DeviceMenu::createPrompt is the other. Each workflow (downloads, device presets, device labels, port probing) reaches into one class or the other just to open a dialog, so a file that only needs a prompt ends up depending on the transfer or menu code. Prompt creation should live in one place that every workflow uses. The single prompt that deliberately keeps JUCE's own look, the sound-rename confirmation, should still look exactly as it does now.

At the moment, DevicePresetEdits gets its prompts from TransferJobs::createPrompt. When passed false, that function returns a PlainPrompt: an AlertWindow subclass that holds its own LookAndFeel_V4 and clears it in its destructor. When passed the default true, it builds a plain AlertWindow with no icon, attached to the editor, and adopts the editor's look and feel if that differs from the window's own. DeviceMenu::createPrompt is that same second branch without the flag. In practice there is one shared job, "an editor-styled prompt," split across two unrelated classes, plus one special case living behind a boolean.

I plan to have the callers of both helpers call a single EditorPrompt::create and to remove the helpers. I could keep the boolean on the shared helper, but only confirmDeviceRename ever passes false. So I move PlainPrompt into an anonymous namespace in this file, next to its only caller, and construct it directly with &editor as the associated component. This keeps the shared helper to one behaviour and makes the exception obvious where it is used. doDelete switches to EditorPrompt::create with the same title and message. The PlainPrompt destructor still resets the look and feel before its plainLook member is destroyed, which matters because the window must not point at a dead LookAndFeel.

The rest of the change: remove createPrompt from the TransferJobs and DeviceMenu headers and sources, and update every caller I find (offerResume, the download overwrite warning, the device label dialogs, the port probe). Any remaining users elsewhere in the project still need a search before this builds. Tests should check two things. A prompt from EditorPrompt::create should carry the editor's look and feel. The rename prompt should use a LookAndFeel_V4 that is not the editor's and should detach it safely when destroyed.